The command-line tool and the After Effects plugin each work out the recording format and the overscan percentage from the same kind of input, but with separate code that has drifted apart. The tool fills in a missing image-area side from the clip's aspect ratio and computes a diagonal diameter when none is given; the plugin only copies the values over. Both should follow one shared rule so that the same settings give the same correction. A picture without overscan that is only a single pixel should also be handled: the tool should stop with a clear message, and the plugin should treat it as no overscan.

In the command-line code, `manualRecordingFormat` builds the `RecordingFormat` inline. It copies sensor size and resolution, then derives the missing height from width times y/x, or the missing width from height times x/y. It takes `options.imageDiameter` when given, otherwise the diagonal from `std::sqrt`, and halves that into `imageAreaRadius`. The plugin's `recordingFormat` only copies four parameters and halves `parameter.imageDiameter()`, with no derivation. The overscan percentage and the image diameter helper are likewise probably computed in plugin-side detail code. Two copies of one formula are how the front ends came to disagree.

I will move the arithmetic into a shared Core frame-arithmetic module and call it from both sides: the recording format, the image diameter used by `updateImageDiameter`, and an overscan percentage that returns an optional. The optional is what makes the degenerate case explicit. When the size without overscan is a single pixel, there is nothing meaningful to measure against. Each caller decides how to handle it, so the core does not pick one policy for both. On the command line, a missing `sizeWithoutOverscan` gives 0. An empty result throws `Failure` with the message about `--size-without-overscan` being a single pixel, with the size in the details. In the plugin, `.value_or(0.0f)` matches the existing "no sequence data gives 0" path, and I will note this in a comment. The `<cmath>` include then goes from this file. The plugin's local `copyWhole` helper and the error-buffer code also move into Core, as part of the same sharing.

Tests should pin down several things. They should check that a zero height or a zero width is derived from the resolution, and that an explicit diameter wins over the diagonal. With all dimensions zero, the radius should be 0. They should check the single-pixel result: the tool throws with that text, and the plugin reports 0 overscan. They should also check that an absent size without overscan gives 0.